When the disk fills partway through saving, the files written through Qt's save file report success, and the half-written file replaces the old one. The save should fail at the write stage and leave the earlier file untouched, as the page and prepared-report saves already do.

Today the gravacaoRecusada test marks the cut-short write as an expected failure for every operation except "salva páginas" and "salva relatório". Those two write through a data stream, which notices the short write. For the others, ConcluiGravacao receives escrito as true and goes on to commit. The QSaveFile still holds the last bytes in its buffer. Those bytes only hit the disk during commit, so a disk that fills on them goes unseen and the half file takes the name. The fix belongs in ConcluiGravacao, which every such save probably passes through, rather than in each writer. I can't know which writer will be the last to write, so checking after the final write is the only general point.

Before committing, when escrito is true and the file is still open, I flush it and require that f.error() be NoError. A failure then goes down the existing path: Falha with the file's error string, and cancelWriting, so the old file stays. Once the expected-failure marker is gone, the test must pass for every operation. It checks that r.Falhou() is true, that the stage is Etapa::Gravacao, that the path is correct, and it compares the files in the folder before and after.